The advisor benchmark reports only wall-clock timings. On a shared or busy machine a single slow advice call, or a slow table computation, can simply mean another process had the core for a while, and the output cannot tell that apart from a real slowdown in our code. The report should also show processor time. For the two-thread table computation it should give the processor time of both threads together, and for the advice calls it should give the worst processor time. Then a reader can judge the 0.5 s and 5 ms targets against the work actually done.

Right now benchAdvisor times everything with steady_clock. timeRuns runs table.compute(1) three times and table.compute(2) five times and reports the best and the median. The advice loop times 10000 random positions one by one into micros, sorts them, and prints the median, the 99th percentile and the worst. All of these are wall-clock measurements. A worst-case advice time that goes over the 5 ms target could be preemption by another process as easily as a real slow path. The two-thread table number also hides how much work both threads do together.

For the table I want total processor time across both threads. std::clock measures process CPU time, so it sums both worker threads. One extra table.compute(2) call between two std::clock readings gives that figure. I'm not putting it inside timeRuns, because that helper is built around a wall clock and its callers expect best and median values. A single run is enough for a sanity figure, because CPU time is far less noisy than wall time. The cost is one more compute, which is fine in a benchmark. Since I need <ctime> for std::clock anyway, I'll include it explicitly.

For the advice calls I can't use std::clock. It is process-wide and coarse, and each call takes microseconds. I'll add a small helper, threadMicros, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. That counts only the calling thread and leaves out time the core spent on someone else. I take the CPU reading before Clock::now() and the second reading after the wall time has been pushed, so the CPU window brackets the wall window. Each value goes into a parallel cpuMicros vector. I report only the worst CPU time, via max_element rather than sorting, because the worst case is what the 5 ms target cares about. micros is still sorted for its percentiles, and cpuMicros is left unsorted because only its maximum is used. clock_gettime with that clock id is POSIX, so this ties the benchmark to POSIX systems. That probably already holds for where it runs, but it's worth a check if it is built anywhere else.

Edge cases: the thread CPU clock may have coarse resolution on some systems, so very small advice times could read as zero. That's acceptable, because only the maximum is printed. Casting the std::clock difference to double before dividing by CLOCKS_PER_SEC avoids integer division. The printed line wording changes. The targets are still spelled "target <= 0.5 s" and "target < 5 ms", and the "(no advice?)" suffix stays.

No test pins this down, since it is benchmark output. The thing to check by hand is that the two-thread processor time comes out roughly up to twice the wall time, and that the worst advice CPU time is at most about the worst wall time. If the CPU numbers beat the wall numbers by a wide margin, the wall spikes came from contention on the machine.